When the mail server accepts the connection and then goes quiet, whether it never greets or hangs after the message body has been sent, the backup send sits waiting far longer than it should. It then reports "nombre del Servidor incorrecto o número de puerto incorrecto", which sends the user looking for a typo that isn't there. The send should be abandoned after a bounded, adjustable time. The user should get a timeout message that names the server and says whether it never accepted the connection or accepted it and stopped answering.

Today `Enviar_Backup` sets `CURLOPT_CONNECTTIMEOUT` to `kSegundosConexion` (10). It also sets a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` of `kSegundosSinAvanzar` (60). In SMTP the connect timeout also covers the greeting and the login. The weak spot is after DATA: once the body is sent, libcurl waits for the server's final reply. That wait is governed only by its server-response timeout, two minutes by default. So a server that swallows the message and never answers keeps us waiting well past anything we meant. On top of that, `DescripcionFallo` groups `CURLE_OPERATION_TIMEDOUT` with the resolve and connect failures. The user is told the server name or port is wrong when the server may simply be slow.

I first thought of just adding `CURLOPT_TIMEOUT` for a total. It doesn't reach that final wait on its own, though, and I'm not confident the low-speed check does either. What does run during that wait is the progress callback. So I install an `XFERINFOFUNCTION` that compares `steady_clock::now()` against a precomputed deadline. When the deadline is reached it sets a flag and returns nonzero, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I still set `CURLOPT_TIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same total, so whichever path libcurl takes, it stops at the same point. `NOPROGRESS` must be 0 or the callback never fires. The low-speed settings go away, replaced by the total.

The two durations become public, adjustable members on `clsCDOmail`: connection (default 10) and transfer (default 60). Tests can shrink them to a second each. Each is clamped to at least 1 with `std::max`. The total is connection plus transfer, and the connect timeout stays the connection value alone.

After `curl_easy_perform`, a real `CURLE_OPERATION_TIMEDOUT` and an abort whose flag says the deadline passed are both normalised to code 28. An abort without the flag keeps falling through to the generic path, because it isn't ours. For the message I check `CURLINFO_CONNECT_TIME_T`. If it's above zero, the server accepted and then went silent, and I report the rounded `CURLINFO_TOTAL_TIME`. Otherwise it never accepted, and I report the connection limit. Both texts include `direccionServidor()` and go out through `fallo` with 28. Separately, `DescripcionFallo` gets its own "Tiempo agotado" text for 28 so that any other caller stops blaming the server name. The header comment describing that function needs updating to match.

I need `<algorithm>` and `<chrono>`. The `Plazo` struct lives on the stack of `Enviar_Backup`, which outlives the perform, so passing its address as `XFERINFODATA` is fine. The existing waiting notification should still bracket the call unchanged.

For tests, the description test should keep 6 and 7 mapped to the wrong-server text and check that 28 starts with "Tiempo agotado". One case uses a listener that accepts and never greets, with 1 + 1 seconds. It should assert the send fails within a few seconds, the message starts with the "aceptó la conexión pero dejó de responder" text including the server address, the code is 28, the waits went true then false, and a connection really happened. A second case needs a small fake server that answers through DATA, replies 354, reads the body and never replies. That one pins the after-DATA hang that motivated all this.